Reading a large tab-text sheet into the packed cell store still takes about eight bytes of memory per non-empty field, plus a row run per row. Writing those eight-byte entries during loading costs more than it should on most machines. The store's memory should be much closer to the size of the file itself, so that files of tens of megabytes with millions of short fields load quickly and lightly. Behaviour must not change: every record still yields the same row, column, kind and text whether it is walked in order or fetched by index in any order.

Today the store packs each record into a 64-bit entry in `cells_`. The low 32 bits hold the text's address, in the source bytes or in the arena. Bits 32–60 hold the column, bits 61–62 the low two bits of the kind, and bit 63 marks an arena text. An address or column that does not fit is replaced by all ones and looked up in the `wideAddresses_` or `wideColumns_` side tables. Rows are kept in `rows_` as runs of first-record index and row number, and `ForEach` advances through them. So every record costs eight bytes written during reading, and most of that information can already be recovered from the bytes.

The address of a source-backed text, its row and its column all follow from splitting the file into fields again. That is the same splitting `Initialise` does with `FieldStops`, counting columns at each field and starting a new row at CR. Redoing the split during a walk costs about what loading the stored positions back from memory would. It also avoids writing them at all, and that write is the expensive part. I also considered packing tighter, for example a 32-bit entry. I am dropping that because it keeps the write and still needs the wide tables for overflow.

The new plan keeps one byte per field in `kinds_`, in field order, including empty fields. An empty field gets 0. A record gets `kRecord`, the kind's low two bits, and `kInArena` when the text was changed. Arena addresses go into `arenaAddresses_`, in order, only for changed texts. A walk holds a `Place` (byte offset, field index, arena index, record index, row, column) and steps field by field. For a record it takes the text either from the field as `FieldStops` splits it or from the next arena address. Because a walk has to find row ends exactly as reading did, the reader must call `AddEmpty` for every empty field, not just skip it. Fields after the last record may be left out.

Random access needs two things. Every `kCheckpoint`-th record (512) saves a place in `checkpoints_`, so `At(i)` starts from the nearest one. A mutable `last_` walk makes the common sequential case cost a single step. That makes `At` stateful, so the store should say it is read by one thread at a time. Add now takes the field pointer, and rows and columns become `int64_t` so the checkpoint can record them. `Add` returns the arena address so the reader can share one arena copy between identical changed texts through `AddArenaText`. The reader probably memoizes formulas for this. The width limits disappear, and with them the `uint32` index cap. `ByteBuffer` becomes `SourceBytes`; I still need to check what that type guarantees about lifetime.

Edge cases need care. A CR followed by LF must advance the row once, and a trailing CR at the end of the bytes must be handled. Empty fields at row ends must still be counted. A checkpoint must hold the arena index as well as the byte offset, or arena texts after it will be read out of step. The record at index 0 always gets a checkpoint, because `size_ % kCheckpoint == 0` holds then. Once the rewrite is done, `TextAt`, `Decode`, the wide tables and the shift constants can all go.

The old test, which forced columns past the packed field by hand, no longer makes sense, because records can't be added out of their file order. I'll replace it with a test that reads a random text of a few thousand records and collects `ForEach` output. It then asks `At` for every index in shuffled order, plus 0, 1, 2, the last index and 0 again, and requires each result to match the walk. Finally the sheet's records should equal those from cell-by-cell reading.